Bitmaps whose pixels can be rebuilt from a drawing let go of their pixel memory when idle, then get it back when they are needed again. For text that changes now and then, such as a tutorial page, each change gets fresh memory that the system faults in page by page. That churn is wasted work. Repeated redraws should reuse memory that was already faulted in rather than paying that cost every time.

Right now dropPixels, which runs only for a bitmap that has a _redraw, at most one draw, and non-empty pixels, swaps _pixels with an empty vector. That hands the whole allocation back. Later, unpack sees _dropped, calls assign for width times height zeros, and redraws, so every drop-and-unpack cycle allocates brand-new memory and touches it page by page. I want to keep one spare buffer around, a function-local static vector in the anonymous namespace. There is no locking because only bitmaps with a drawing use it, and that happens on the main thread.

On drop, if our buffer's capacity is larger than the spare's, I swap it into the spare before clearing _pixels. On unpack, if the spare's capacity is at least n, I swap it in, then assign n zeros. assign keeps the capacity, so no new allocation happens and the old contents are cleared. One case to watch: if the spare is too small, we still allocate fresh. Whatever _pixels held before the swap ends up in the spare, and since _pixels is empty after a drop, that is probably an empty vector. Keeping only the largest buffer bounds the memory held. A test should show that drop then unpack gives correctly redrawn pixels, with opaque bitmaps still getting the 0xFF000000 alpha bits, and that two differently sized bitmaps sharing the spare both come out right.